Pushing a screen with the tab bar hidden is written out over and over: in QVMBaseViewController's web-page and real-name-cert flows, in the Mine screen's several pushes, and as private copies in the personal and platform screens. Every screen that derives from the base should share one way to do this, so the behaviour stays the same everywhere.

Today every push that hides the bottom bar repeats the same two steps: call setHidesBottomBarWhenPushed(true) on the new screen, then push it animated if navigationController() returns one. QVMPersonalViewController and QVMMinePlatformViewController each declare their own private pushHidingBottomBar with exactly this body. QVMMineViewController inlines the steps for the personal, platform, subsidy and ad screens. In the base, pushWebPage and showUserCertDoWithPush also inline them. I'll move one public pushHidingBottomBar onto QVMBaseViewController, declared next to pushToH5, and have pushWebPage and the cert flow call it. Then I'll delete the two private copies and their declarations and switch the Mine screen over. Making it public on the base, instead of keeping per-class helpers, probably gives every subclass the same guard with no extra code.

The behaviour must not change. With no navigation controller, nothing is pushed, but the flag is still set on the screen. openAdUrl still records its event before the push. The platform screen probably no longer needs the NavigationController include, though that needs a look. A test should check that each entry point pushes animated with the bottom bar hidden, and that the no-navigation case does not crash.